People type lists of numbers and ranges such as "0111-0200, 25" into fields, and there is no shared, tested way to turn that text into ranges. Such input should be read leniently: allow spaces, leading zeros and empty parts. Anything that is not a plain number should be rejected, and a backwards range should be reported. In each case the first faulty part should be named, so the user can be told exactly what to fix.

The test file already covers the number and colour helpers in core/numbers.h, but nothing parses a typed list of ranges. I plan a small core/ranges.h with readRanges(QString) returning a TypedRanges. It carries the ranges as pairs of qint64, a fault value (None, NotANumber, Backwards), the offending part as text, and the from/to ends of a backwards range. I keep this in core rather than inside whichever dialog needs it, so the rules are the same everywhere and can be tested without a UI. Reporting only the first fault keeps the result simple and is enough for a useful message.

For the edge cases: split on commas, trim spaces around each part and around the dash, and skip empty parts, so " 3 - 5 ,9 , ," gives {3,5},{9,9} and an empty string gives no ranges and no fault. A single number n becomes {n,n}. Parts count as digits only when they are ASCII digits, which rejects "+4", "-3", "1e3", Arabic-Indic digits, "3-", "1-2-3" and letters. A value that overflows qint64, such as "99999999999999999999", must also fail as NotANumber, not wrap. The test should pin all of these down, plus the report for "1, 5-3, 8-2": part "5-3", from 5, to 3, not the later "8-2".